When state.json exists but cannot be read, the upload records stay empty and nothing is saved for the file. The activity log gives no sign of this. The "uploaded" and "upload_failed" entries look the same as usual. A user who finds the file missing from the records has no clue why. Each of these entries should carry the read error.

In Settlement, a completed upload calls record_upload and then log_activity with sha256, http_status and document_id. The failed path does the same with the extra fields from its caller. Both discard the Status from record_upload. UploadState now carries read_error, the text of the error, when the load found state.json but could not read it. save_state refuses to replace the file in that case, so record_upload fails for every upload in this run. Since the Status is ignored, that failure disappears. The comment in failed() says a write failure of the records changes nothing.

I want a small private helper that takes the extra JSON and adds a state_error field holding *state_.read_error whenever one is set. Both the success entry and failed() will go through it. This keeps the existing fields as they are, and a normal run gets no new key. I add the error from the state rather than from the returned Status, because other write failures are a separate matter. The duplicate path uses the same log call, so it gets the field too. A test should load a state from an unreadable state.json, settle an upload both ways, and check that the logged entry has state_error with the OS error text. It should also check that a readable state logs no such field.